In the project window, the PDF export button and its "charts in PDF" checkbox sit in the command column beside the units table, and the checkbox widens that column so the table gets narrower. I want the export controls moved so the table keeps its full width.

Right now buildControls puts the export button and the charts_ checkbox at the bottom of the commands layout, after its stretch. That layout sits in unitsRow beside the table, so the column is as wide as its widest widget. The checkbox with its label is probably wider than the short command buttons, which takes horizontal room from the table. Keeping the widgets in the column with tighter sizing would still tie the table width to the checkbox text. So I'll add a separate horizontal row under unitsBox on the page layout. It gets a leading stretch so the checkbox and button sit at the right, with the checkbox just before the button.

The button can't come from addCommand any more, because that helper probably adds into the commands layout. So I create a QPushButton on central myself and connect clicked to exportPdf. I keep the object names EsportaPdf and DiagrammiNelPdf so any lookups and translations still find them, which is worth checking. Both widgets now belong to central instead of unitsBox. Code that enables or disables export_ alongside the selection should keep working through the same member. A test should check that both widgets are no longer children of unitsBox, that the button still runs the export, and that the checkbox value still reaches the PDF.